The bad-argument sweep over the bound scripting API only meets the gui types in their bare state: a window built and then cast to its widget base. Code paths that only run on richer state are never hit with wrong arguments. These include an edit widget built by the widget factory, a window holding child widgets, a child window, running effects and a dead effect, and widgets with no parent. The sweep should also cover those objects, so that misuse from scripts on them gives a report or a defined result and never recurses, crashes or misbehaves.

Right now the sweep test sets up a clip object, begins a scene, and then for the gui builds only `sweep_window` and casts it to `qz.gui.CBaseWidget`. Every bound gui method is therefore probed on an empty window. Calls that walk child lists, follow parent pointers or step effects have nothing to walk. Calling AddWidget with the window itself, AddChildWindow with a parent, Draw with nil, or SetListColors with an out-of-range role are exactly the calls a sweep should try. On an empty sample they either never get probed or hit only trivial paths.

I want to put richer samples in globals that the sweep can pick up. First, `sweep_edit`: an edit widget made by `WidgetFactory::Instance().Create(WidgetId("edit_widget"))` after `CWidgetManager::RegisterStandardWidgets()`, so it has the state the factory gives it. I keep an intrusive_ptr in C++ so it stays alive. Second, `sweep_effects`: a position effect and a colour effect. Third, `sweep_parent`: a window held through `CWindowPtrT`, with a button, a Lua widget and a label as children, a child window, one running effect, and one effect set dead before `Update()`, so the update has something to drop. Last, `sweep_children`: the same three widgets, kept in a table. I build this in one Lua chunk and assert it returns an empty string, so any bind failure shows up right there.

With these in place, the sweep will feed self-parenting and nil renderers to real objects. The guards in AddWidget (using HoldsWidget), AddChildWindow (walking up the parent chain), CBaseWidget::Draw for a null renderer, and the role check in SetListColors are what turn those into logged errors, a logged warning or a plain return instead of endless recursion or bad writes. The test should show that each sweep call on these objects ends in either a report or a defined result.